The sysex import only understands one thing: a single Alpha Juno tone dump sitting at the very start of the file. Bank dumps from the same instrument are rejected, and files holding several tones, or a tone that is not the first message, bring nothing in. There is also no way to send the current sound back out as an Alpha Juno tone. I want importing a bank to give me its tones as patches in the patch library, each keeping its number and name. Every single tone in a file should be read. The current sound should be exportable as a tone file.

Right now `AlphaJunoToneDump::parse` looks at the buffer as one fixed 54-byte message. It checks F0 41 35, the 23 20 01 format bytes and F7 at byte 53, then reads 36 parameter bytes from byte 7 and ten name codes from byte 43. Anything else fails at the header check, including the Roland bank dumps (37) that start almost the same way. It also only ever sees the first message in the file. So banks are not a matter of loosening a check. The file has to be treated as a stream of messages, and bank messages hold tones in a packed layout that needs unpacking.

The class also suggests extending `parse` with a second branch for bulk dumps. I'd rather not. Export needs the reverse direction too: turning parameters into tone bytes and a name into the 6-bit character code. Keeping the byte-level decoding, encoding, scanning and name code together in a `juno` namespace (`JunoSysex.h`) keeps the wire format in one place. This file then only maps tones onto the instrument's parameters. That is why `character` goes away in favour of `juno::encodeName`/`decodeName`, and the class becomes plain functions over a `juno::Tone`.

`readSysex` walks the file with `juno::Scanner`. An APR message that decodes becomes a single tone, kept in file order. A bulk message that decodes gives `juno::kTonesPerMessage` packed tones starting at `first`, unpacked into a 64-slot array with a seen flag. At the end the seen slots come out numbered t + 1, so a file holding only part of a bank still imports the complete messages it has. The indexing trusts `decodeBulk` to keep `first + kTonesPerMessage` within `kBankTones`, and that still needs a look. `toneValue` keeps the old behaviour of holding a byte above the maximum to 1.0. `toneFromParameters` goes the other way. It uses `truncateScaled`, the same truncation patch files use, and clamps to 0..maximum, so a value that came from a tone gives the same byte back.

Names need care. A tone without a name falls back to a caller-supplied string through `toneName`. I'll also add `toneNameOfPatch` for export, which derives a name from a patch file. It strips ".repatch" case-insensitively, needing `strcasecmp` from `<strings.h>`, and then removes the "NN " prefix a bank import puts in front. A bare two-digit stem means the tone was named only spaces, so the name becomes empty. A file without the extension is returned unchanged. `isdigit` gets an unsigned char cast so high bytes don't misbehave.

Outside this file, the plugin needs `ExportSysex` next to `ImportSysex`. It also needs `applyTone` to set parameters from a tone and `importBank` to write a folder of numbered patches and load the first. `patchLibraryFolder` decides where a bank lands. The old `AlphaJunoToneDump` callers must be moved over.

Tests should pin a few things. A parameter set should round-trip through `toneFromParameters` and `toneValue` to the same bytes. Bytes above a row's maximum should read as 1.0. A file mixing APR tones and bank messages should give singles in order and bank tones numbered from 1, skipping missing messages. A buffer with no recognizable message should give empty contents. `toneNameOfPatch` needs cases for "01 Brass.repatch", upper-case extensions, a bare "07.repatch" and a name without the extension. `toneName` should return the fallback for an unnamed tone.